In the device tree dialogs, only a mouse click on the tree makes its handler act on the selected item. Moving the selection with the arrow keys changes the highlight, but the dialog keeps acting on the old item. A later delete can then hit the wrong device or node. Keyboard selection should count the same as a click.

Today TForm5 hooks TreeView1Click through a click filter on the tree's viewport. Only mouse presses reach that handler, so when the operator arrows to another item, the dialog's idea of the picked item goes stale. That matters in the deletion path. Button2 deletes whatever the last click chose, not what is highlighted. I want one hook on the tree itself that fires on clicks and also on keyboard changes of the current item. I won't add a separate key filter beside the click filter, because then each handler would need both. I'll swap the click filter for this tree hook in TForm5 and probably in the other forms that use the click filter on a tree. That still needs a look.

Tests should pin this down. In the deletes test I'll select KPV4 by name, then press Key_Down and delete with Button2. That proves the highlighted item is the one deleted. The comment there should say "highlighted" instead of "picked". The display test sets the current item programmatically, so I'll block signals there. That way only the click or key acts, and Key_Down should land on the device with its cards loaded.